WhatsApp and WhatsApp Business conversations, from both iPhone and Android backups, show up empty in the conversation area. The panel lays out nothing for them and stops the walk at the first message, while SMS and Messenger chats render normally. These chats should render like the others: a date separator when the day changes, notices for group events and system messages, and message bubbles with the correct tail and, in groups, the sender line. This matters because WhatsApp is a major source users expect to read.

Today conversationAreaAdapter answers both WhatsApp builder calls, GenerateMessagePaneliOSWhatsAppWABusiness and GenerateMessagePanelAndroidWhatsAppWABusiness, with a placeholder. It ignores every argument, resets next and returns false, so the walk ends without drawing anything. The header comment admits this: the WhatsApp builders "lay out nothing and end the walk". The SMS and Messenger variants already pass through to viewController_ with table_ as the control view. The fix is to do the same here. I name the parameters and forward source, index, pre, cur, next, target, table_, dateStringPreMessage, min and max to the matching SSMessageViewController methods, which take the control view in the same position as the other builders. I keep the adapter a thin pass-through rather than putting layout logic in it, because the controller owns the theme strips and draws the day pills.

The header comment and the parameter names go in the same change. The controller needs the contact colour, the message index list, my ID and contact names by JID to decide tails and sender lines, and the source-side overrides for those are being added alongside. dateStringPreMessage is passed by reference, so the last shown day carries across calls, and the pager starts it empty. A test should render a two-day group chat from iOS and from Android. It should check that one day pill appears per day change, that system messages come out as notices, that only the last of a same-side run gets a tail, and that next advances instead of being reset.